The two-terminals test (a NACK between two runtimes of one address is never answered) fails when the test program runs under qemu-user. Today the second runtime is a forked copy of the test process. Its server starts a thread, and qemu-user cannot start a thread in a forked copy of a process that already had several, so the second terminal never comes up. The test should run the same way natively and under qemu-user, with a real second runtime on the bus, so that cross-architecture runs cover this behaviour too.

Right now `RunSecondRuntime` runs inside a child made by `qx5test::ChildProcess` from a function. That child is a fork of the test process. By that point the test process has several threads, since the local CAN service and the bench are already running. The child opens interfaces 0 and 1, prints "ready", then loops on `qx5_can_task` and `qx5_sleep_ms` until it is killed. Opening the interfaces starts a server thread, and qemu-user cannot create that thread in a forked copy of a multi-threaded process. So under emulation the child never gets as far as "ready".

A fresh process avoids this, and the simplest fresh process is this same test binary started again. I find its path through the `/proc/self/exe` link. If the link cannot be read I return an empty string, and the child then probably fails to start, so the test fails at its "ready" check rather than hanging. The child has to know to act as the second runtime, and I signal that with an environment variable. A gtest global environment's `SetUp` runs before any test. If the variable is set, it performs the old child body and never returns. If the variable is absent, it does nothing, so normal runs are unaffected. I also pass a `--gtest_filter` limited to TwoTerminals, which keeps the child cheap if it ever gets past setup. The `_exit(3)` on a failed open stays as it is.

The parent sets the variable just before starting the child and unsets it just after, so later tests and any other children do not inherit it. I still need to check that `qx5test::ChildProcess` has a constructor that takes an argv vector and execs it, and add one if it does not. I also need to check that `SetUp` runs early enough, before anything else opens the interfaces. The test itself stays the same: read lines until "ready", then check that the NACK from 18 to 18 goes unanswered. That test should now pass both natively and under qemu-user.